Several import test fixtures each carry their own copy of the code that writes an import file to disk and the code that reads a working accounts table's numbers in ACTNUMBER order. The copies can drift apart. Each test should get this from one common place.

Today three of the test fixtures define their own writeFile, and some define their own accountNumbers. The writeFile copies open a QFile with WriteOnly|Truncate, EXPECT_TRUE that the open succeeds, write the bytes and return the path. The accountNumbers copies open Working_Accounts.dbf, set the ACTNUMBER tag and collect ACTNUMBER while walking from first to eof. The bodies are the same. Only the path differs: some use folder.file("in.txt"), and one takes a directory plus an optional name.

I'll put two inline helpers in the shared test support header, next to deleteAllRows, in the same namespace the fixtures reach as qmktest. To serve every caller, the helpers take a full path, not a folder and a name. The header needs QByteArray, QFile and QStringList includes. Each fixture keeps its member function as a one-line wrapper, so the test bodies stay as they are. The EXPECT_TRUE on open stays inside the helper so a failed write is still reported. No new test is needed. The existing import tests should pass as before, which shows the behaviour is unchanged.